When a message's Content-Length overshoots its body, the transport is supposed to lose only that one message: it should answer with a parse error and still process the request that follows. The transport now unescapes a large detached text into the body's own storage. The overshoot test should also cover that case, because a failed parse must not damage the bytes where the next header is found. It should also confirm that no document gets opened from the bad message.

Today OvershootingLengthCostsOneMessage sends one short body, {"jsonrpc":"2.0"}, under a fixed Content-Length of 40. It checks for three messages, a -32700 error second, and a result for the echo that follows. Body parsing is changing. The first detached string inside params, once it reaches the detach minimum, is now unescaped into the body's own storage instead of a separate buffer. That means a long text can overwrite the start of the body before the parser hits the bytes that belong to the next message and fails. The parser side promises to keep every byte past the rewritten prefix unchanged, so the transport should still be able to find the following Content-Length header. Nothing at this level checks that yet.

I'll run the same scenario twice: once with the short body, and once with a test/open notification whose text is 200000 'q' characters followed by an escaped newline. The newline makes the text need unescaping and makes the prefix actually get rewritten. I'll compute the declared length as body.size() + 23 instead of hard-coding 40, so it overshoots each body by the same amount and runs into the echo request. Both runs should give exactly three messages, a -32700, a result for id 1, and probe.opened empty. That last check proves the half-parsed open never reached the handler. The failure message will print the body size, not the serialized messages, which would be huge for the long case.